The shared test helpers for the NetWare path tests are getting in the way of the next tests. They have no easy way to build long inputs out of a repeated piece of text, which tests near the buffer and length limits need. At the same time they carry helpers that the suites no longer seem to rely on: a quoting and escaping routine for parameter descriptions, and a raw-pointer accessor on the path wrapper. The goal is a small, easy-to-read support header that offers what the tests actually use, so new boundary tests stay short.

The header wraps a heap NETWARE_PATH_OBJECT in PathObject, which deletes it with the test. The wrapper offers an implicit conversion and operator->, plus a get() that returns the same pointer. components() reads each native component through NetWarePathGetNativeComponent into a NETWARE_PATH_BUFFER-sized buffer. listIsConsistent() walks from top along next, checks that each prev points at the node before, and then checks that the last node it saw is bottom. There is also quoted(), which escapes bytes outside 0x20–0x7E as \xNN using snprintf, and that is the only reason cstdio is included.

What is missing is a cheap way to make long strings, such as a component repeated many times, so I plan a repeat(unit, times) helper that appends unit times times; with zero or a negative count it returns an empty string. I will drop quoted() and cstdio along with it, but first I need to grep the suites, because any test that names its parameters with quoted() would stop building. The same goes for get(): the conversion operator already covers calls that take a raw pointer, but any explicit .get() call has to be rewritten. I will add a Names alias for std::vector<std::string> because the tests compare component lists often, and the full type is noisy.

The rest is tidying that must not change behaviour. In components() I will call NetWarePathGetNumberOfComponents in the loop condition and drop the local count; the result is the same as long as reading a component does not change the count. In listIsConsistent() I will move the previous = c update into the loop's increment; the early return still happens before the update, so the check stays the same. A quick test of repeat(), including the zero case, is enough to cover the new helper.